Every plug-in instance publishes the host's play position (tempo, time, bar position, time signature, frame rate) to one shared record, and module threads read it back. With two instances running on different audio threads, a reader can get a record whose fields come from two different writes, such as the tempo of one block with the bar position of another. Every read should return one whole record as some instance published it. A process that holds several instances, as some host processes do, must never hand modules a mixed-up position.

I need to look closely at how setSharedHostPosition stores the SharedHostPosition record and how sharedHostPosition copies it out. If the record is a plain struct assigned and copied field by field, nothing ties the fields together. Two audio threads can interleave their stores, and a reader can copy halfway through a store. The struct holds several doubles and ints, so it is too wide for a single lock-free atomic. The fix has to make a whole store and a whole load appear indivisible, and it must still cope with more than one writer.

The obvious fix is a plain mutex around the record, but the writers are audio threads, and I would rather they never wait on a reader that has been preempted. A sequence counter lets readers retry and keeps writers cheap, but with two writers it still needs the writers kept out of each other's way. It also has to be written with care so the field copies are not themselves data races. Whichever I pick, the readers run on module threads and can afford a retry or a short wait better than the audio side can. The accessor names stay as they are, so callers do not change.

The test has to make tearing detectable. I build each record from one integer k: the tempo is k, time and the two positions are fixed multiples of k, the denominator is k+1 and the frame rate is k+2. A reader recovers k from the numerator and checks every other field against it. Two writer threads publish even and odd k, up to 2*kWrites plus the writer's index, and two reader threads keep reading until both writers finish. The test expects zero torn reads and reports how many reads were made. After joining, the final record must be whole and its numerator at least 2*kWrites, which shows the last writes really landed. The file's opening comment should also say that it now covers the published position.